Extracting a seekable .vza archive from the command line should go through the library's shared extraction engine. Today the command carries its own extraction loop, so it cannot rely on the engine's folder and name handling, its -k keep-existing behaviour and its refusal to write over the archive being read. The CLI's behaviour should match what other users of the engine get, with a clear per-entry message for each kind of refusal. Reading an archive from a pipe must keep working as it does now. An interrupted run should not leave half-written output files behind.

Right now a single local `Extractor` class in the extract command handles every input. Its `prepare()` rejects output that would land on the archive being read, then probes the output folder with an `O_TMPFILE` open. If that probe fails with EACCES, EPERM, EROFS, ENOSPC or EDQUOT, the run is fatal. Any other errno is let through, so the entries themselves report the problem. `extract()` resolves the slot, opens an `AtomicFile`, and streams the entry through `archive_.writeEntry` while advancing the progress line. The same path serves both the one-pass stream reader and the random-access archive.

The library now has an extraction engine (`archive/extractor.h`) that owns the output folder. It is opened once and returns a `Result` for each entry, with a `Status` and a specific `Problem`: link on the way, not a folder, special file in the way, archive in the way, existing file, and so on. A seekable archive should use it, so the command stops doing this work separately. The engine takes `input.archive()`, which is the random-access form. That is why I keep the current class, renamed `StreamExtractor`, for `input.sequential()` inputs. A pipe is read once, in order, so it can't be handed to something that seeks by index. I can't merge the two paths without teaching the engine about streams, and that is more than this change needs.

The writable-folder probe has to apply on both branches. I'm lifting it out of `prepare()` into a free `outputFolderWritable(folder, console)` with the same errno set and the same message. `StreamExtractor::prepare` calls it after its pipe check. The engine branch first calls `extractor.open(options.outputDir)`. If that fails, the run is fatal, and the error is built from `openError()`. After a successful open, the branch runs the same probe. The mapping for `keepExisting` is direct: `Overwrite::Keep` when it is set, otherwise `Overwrite::Replace`.

For reporting, `Written` prints the name in verbose mode, as before. Every other status counts as a failure, which leads to `ExitPartial`. `Skipped` becomes a warning that names the `-k` option. Anything else is an error prefixed with the entry's archive name and built by `problemText`. That function gets one switch case per `Problem`, and uses `strerror` when `systemError` is nonzero and the plain word "failed" otherwise. `ReadFailed` and `CannotWrite` reuse `errorMessage`. `None` and `Cancelled` fall through to "failed". The engine's progress callback reports a running byte count within the current entry, not deltas. So I keep `entryDone`, reset it per entry, and advance the line by the difference, to keep the totals aligned with the `start(total)` sum.

Other things move with this. `AtomicFile` gives way to `OutputFile` with `create()`, and `ArchiveInput::writeEntry` takes that type. The progress callback now returns a bool, probably so the engine can cancel. The stream lambda returns true. The entry point installs handlers for SIGINT, SIGTERM and SIGHUP that call `removePendingOutputFiles()` and then re-raise the signal. It leaves any signal the parent set to ignore as ignored. `VZA_TEST_NAMED_TEMPORARIES=1` forces the named-temporary path for tests.

Tests should cover several cases. A seekable archive into a read-only or unwritable folder exits fatal with the "cannot write under" message. A missing output folder gives the "cannot use output folder" message. `-k` over an existing file produces the skip warning and a partial exit. A symbolic link or a FIFO in an entry's path is refused with its own message. Piped input still extracts and still refuses to overwrite the archive. Under the forced named-temporaries setting, killing a run mid-entry should leave no stray file in the output folder. Progress should reach the planned total exactly, for entries of several sizes.